Many test files each carry their own private copy of the same helper for reading the toast texts off a view. Most are called `toasts`, one is called `toastTexts`, and the live-video tests also have a local counter for busy indicators. All the copies have the same body, so a change to how a toast is recognised has to be made in every file, and the copies can drift apart. The tests should read toasts and count busy indicators through one shared test utility, so every suite judges a HUD the same way.

Right now most of these test files define an anonymous-namespace `toasts(QWidget*)`. It walks `ProgressHUD::allHUDsForView(view)` and collects `labelText()` from every HUD that `isShown()` and whose mode is not `ProgressHUD::Mode::Indeterminate`. The activity test has the same thing under the name `toastTexts`, with braces around the loop body. The live-video file also has `busyIndicators`, which counts shown HUDs whose mode is `Indeterminate`. These definitions match in logic. The only reason they exist is that no common place offered them.

The tests already call into a `ViewTest` namespace, for example `ViewTest::advance` in the activity test. That makes it the natural home for shared view helpers. I'll expose `ViewTest::toastTexts` and `ViewTest::busyIndicators` there and remove every local copy. I prefer the name `toastTexts` over `toasts` because it says the function returns strings, not HUD objects, and one file already uses it. I considered a shared header with inline copies, or giving these helpers a more general shape like the activity test's `shownHUDs(view, mode)`. Either would add a second pattern without need. Two plain functions with the old semantics keep every call site a one-word rename. `shownHUDs` stays local to the activity test, since nothing else uses it.

The semantics must not change at all. A toast is any shown HUD that is not indeterminate, so text-only and custom-view HUDs both count. A busy indicator is a shown indeterminate HUD. Hidden HUDs that are still fading out must stay excluded, because the activity test advances the clock by `ProgressHUD::kFadeSeconds + 0.1` precisely to get past that state. The order of texts should follow the order of `allHUDsForView`, because several tests compare against a single-element `QStringList` or an empty one. Those comparisons only pass if no extra or reordered entries appear.

Call sites to update include the live-video tests (`nextAndPrevious`, `onDemandNeedsIdAndClass`, the guide tests checking zero or one busy indicator), the play-address test on the key window, the cast tests, the play and share tests, the comments tests (including one on a bare `MovieCommentView` widget and one on the window), and `ActivityTest::waitForLoadEnd`. Once the local helpers are gone, some of these files may no longer need to include the ProgressHUD header. That still needs a look per file. `ViewTest` must be reachable wherever these functions are now called, so any file that did not already include it needs the include. The test build also has to compile and link the new definitions.

I don't need a new test for the helpers themselves. The existing suites exercise both the positive case (a single expected toast, one busy indicator while a failing guide request is in flight) and the negative case (empty lists, zero indicators after settling). If the shared helper diverged from the old logic, those assertions would catch it. The risk worth watching is a file where the local name shadowed something and the rename resolves to a different overload. A full build of the test targets will settle that.

Once the code lives in one place, any future change to what counts as a toast, such as treating a custom-view HUD differently, is made once and applies to every suite consistently.